Checking a backup fails for backups whose tables are under a user password, now that table keys come from the password through a key derivation stored in the database folder. The check does not bring that derivation out of the archive, and it tries only one key per password. So a correct password is rejected and the backup is reported as unusable. The check should open such backups with the right password, still open built-in-key backups without asking, and report a damaged derivation as damage in the backup. People rely on this check before they trust or restore a backup.

Today `openMainTable` tries the built-in table password from `Password_Tablas()` against the main table. If that fails, it asks for the backup's password. Each typed password becomes its table form through `passwordTableForm`, and that single table form is the only candidate passed to `engine::checkTable`. `MainKey` carries one `SecretBytes`, and it is empty for the built-in case. `checkBackupTables` then prepends that one key to each table's own keys. Meanwhile `unpackProgramTables` keeps only entries that `tableFileName` recognises as tables. Anything else in the archive is skipped.

That no longer matches how tables are keyed. Keys under a password now depend on the key derivation file in the folder the tables live in. The built-in keys can also be more than one. So when the scratch folder is unpacked, the derivation file is simply not there. Even when it is present, the bare table form is not what opens the table. The correct password is refused and the outcome ends up as a wrong password.

I will make `MainKey` hold a vector of keys. The built-in attempt will use `builtinTableKeys()`. After a typed password, I will turn its table form into keys with `passwordTableKeys(folder, tableForm)`, which reads the derivation from the scratch folder, the backup's own. I could have reused the program's current keys, as the restore path partly does. But a backup checked here may come from another time or password, and only its own derivation fits its tables. If deriving fails, I break out of the loop and keep that failure. It will be reported as "In the backup: …" damage unless its code is `kWrongPassword`, and a broken derivation file really is damage in the archive. For `engine::CandidateKeys` I will add a small `viewsOf` helper that turns the vector of `SecretBytes` into views. In `checkBackupTables` each main key will be prepended in turn. The reversed order does not matter, since they are all only candidates.

Unpacking needs a mapping that accepts `kKeyDerivationFile` as well as table names. The match will be case-insensitive, as archive entries may differ in case, and the canonical name will be what is written to the folder. The existing handling for duplicates through `seen` then covers the derivation file too. The important case is `mainTableOnly`. The derivation must come along with `kMainTableFile`, because without it the main table under a password cannot be opened. In the full mode the existing rule stays: an entry is unpacked only if the target does not already have it. Other entries still map to an empty name and are skipped.

Other places need the same treatment, and they are probably part of this same move. These are the restore procedure's current and staged keys, and the data module's session registration, which now has to read the database folder's derivation and can fail. The test helpers that opened tables with `Password_Tablas()` or a raw table form also need updating, so they try all keys of a password. I still need to look for any other caller that expects a single table key.

Tests should pin down several cases. First, a backup taken under a password opens in the check with that password and is not called a wrong password. Second, a built-in backup passes without any prompt. Third, a main-table-only unpack leaves both the main table and the derivation file in the target. Fourth, an archive whose derivation file is corrupt is reported as damaged rather than looping on prompts. Finally, a wrong password still gives the wrong-password outcome.